Opening the desk at startup reads the same database state several times. The upgrade step reads the schema version, then checks in a transaction of its own whether the schema work after the last marker step is done, and once the database is open the version is read again. Each read costs a round trip and a transaction, which is noticeable on a slow or remote server. When the database is already at the current version, startup should learn both the version and the completeness state from a single query, and the later version re-read should then be unnecessary.

Today the completeness check takes only the attachment. It opens a read-only transaction, selects the declared lengths of VALUE_PARAM and PASSWORD_USER, the count of the named unique constraint, the RDB$DESCRIPTION mark and the count of plain passwords from RDB$DATABASE, then commits and returns a bool. Before that, upgradeDatabase has already asked readDBVersion, and startUp calls readDBVersion once more after openDB. So the current-version path makes three separate trips, two of them for the same number.

I want to add gen_id(BASE_VERSION, 0) to the same select and return the version together with the completeness flag as an optional pair. The query should run in the caller's transaction, which I make sure is started, rather than in a private one that has to be committed. That lets upgradeDatabase set SQLGetDBVersionTag from this one row and compare it with dbscripts::kCurrentVersion without calling readDBVersion. I keep the old error handling. If the attachment has dropped, the error is rethrown. Any other fb::Error, or a missing row, now gives nullopt instead of false. The caller then falls back to readDBVersion and treats the schema as incomplete, so completeSchema still runs. A wrong schema with a readable row still reports its version, with complete set to false.

upgradeDatabase has to return whether the version it holds is final. That is true on the current-version path and false after the script has walked its steps, because the version has moved on. startUp then calls readDBVersion after openDB only when it is not final. A test should check that the read returns the generator's value and the complete flag on a finished schema. It should check that complete becomes false when any one condition fails, for example a short column, a missing constraint, a wrong mark or a plain password. It should also check that the read happens in the given transaction, and that a lost connection still throws.